The PNG presentation capture for disk images draws the drive's status toast, and that toast's last line names the key that swaps or reinserts the disk. Today that label comes from whatever bindings the frontend settings hold, so the same disk and frame can give different captures depending on someone's key configuration. Captures should be reproducible: they should show the toast exactly as the window would with its default bindings. The window itself should keep showing the user's own binding.

`write_presentation` calls `disk_toast_text_at(disk_clock_ms(t + 1))`. That function sits with the window's disk handling, and its helper `again_line` reads `settings.bindings.shortcuts[kShortcutDisk]` to build the "… AGAIN: …" line. So the capture path relies on frontend settings state just to get a key label, and its output probably depends on what settings have been loaded. The side naming and title/body rules are pure functions of `DiskActionStatus`. Only the key label depends on settings.

I will move `disk_side_name`, `DiskToastText` and `disk_toast_text_at` into a presentation-side disk toast header, and have `disk_toast_text_at` take the key label as a parameter. The window's `disk_toast_text()` passes the label of the user's current binding, which keeps today's window behaviour. The capture passes the label of `default_bindings().shortcuts[kShortcutDisk]`, computed once into a function-local static. Default bindings don't change at runtime, so caching is harmless. I could instead have the capture swap in default bindings temporarily, or read a global, but both would keep the hidden coupling. Passing the label in makes the dependency explicit.

The frontend disk header drops the moved declarations and includes the new header, so existing callers still compile. While I'm touching the includes, I'll follow the reorganised include paths: `base/`, `machine/`, `present/` and `input/` in place of `core/`, `persist/plain_file` and `persist/atomic_file`, some `frontend/` headers, `run/event_ring` and `run/trace`. Other users of the moved headers need the same update. A test should check three things. A disk capture at a frame where the toast is visible shows the default key's label no matter how the disk shortcut is bound in settings. The window toast still reflects the user's binding. An unbound shortcut still reads "DISK".